The package checker needs to know where the upgrade would unpack a package. It has only a program folder and a package file name, not a full upgrade context. Today that folder can only be worked out from an UpgradeContext, so the checker would have to copy the rule. A copy could drift from the upgrade's own rule.

Right now UnpackedPackageFolder takes an UpgradeContext. It reads context.Package.PackageName and returns empty when the name has four characters or fewer. Otherwise it drops the last four characters and returns empty if the result is ".", ".." or contains a '/'. If none of those apply, it appends "TempUpdate/" plus that folder to context.ProgramFolder. The only inputs it really uses are the program folder and the package name. The new check code works from a scratch folder and the descriptor's PackageName, so it would otherwise have to build a fake context just to call this.

I'll move the logic into an overload that takes the program folder and the package name as strings. The context version becomes a thin forwarder, so existing callers keep the same behaviour. The header gets a matching declaration noting that the program folder ends with its separator and the name has no folder part.

Tests should pin down that both overloads agree. They should cover a name of exactly four characters, names giving "." and "..", a name with a slash, and a normal ".zip" name.